A hostile downloaded page, such as thousands of script elements that never close, can make the off-main-thread decode-and-clean step of the full-text download run for a very long time. That blocks the full-text slot. Cleaning should cost no more than the page's length, and a page that still takes too long should count as not loaded so the next item can proceed.

Today, requestSucceeded hands the body to the thread pool. There GRPageCharset::decodePage and GRPageCleaner::withoutInertElements run with no bound, and decoded receives a plain QString and always builds a GRDownloadContentHandler. Nothing stops a page whose cleaning grows with the square of its length. m_decoding stays true the whole time, so the item does not end until the cleaning does. I plan to make the cleaner a single pass, where an unclosed script or style takes the rest of the page with it. Even so, I want a hard limit, because a linear pass over a huge page can still be slow. A watchdog on the main thread can't stop the worker. Letting the cleaner check a QDeadlineTimer and return nothing once it expires is simpler, so withoutInertElements returns std::optional<QString>.

The deadline starts before the task is queued, so time spent waiting in the pool counts too. If it has already expired when the worker starts, the worker skips decoding entirely. decoded then takes an optional and, when it is empty, finishes as a success with GRFulltextFailurePage::pageNotLoaded(). That matches how a failed GET is treated, instead of being a retryable failure.

Other callers need updating. The benchmark can use value_or. The fuzzer, which has no deadline, should trap on an empty result, and its megabyte inputs will turn any quadratic cleaning cost into a time-out. A benchmark that compares the cleaner against a plain copy, on 16,000 closed and unclosed scripts, should confirm the cost stays linear.